The panel benchmarks' shared helper opens the port and starts polling by reaching into the main window's widgets directly. It depends on the form's control layout, so any rename or rearrangement of the panel breaks it. It should work through the window's operator-level actions instead.

Today OpenAndPoll types the port name into ComboBox4 with setEditText. It then clicks BitBtn7, checks Comm1->Connected(), and clicks CheckBox2 to start polling. That ties the benchmark helper to widget names and to the Comm1 member. The e2e tests and the start-options test do the same thing, and they are moving to TForm1 methods that express the operator's intent: ApplyLineSettings with a LineChoice, OpenPort, PortInUse, and SetPolling. I'll use those here too, so one place owns how the panel is driven.

ApplyLineSettings sets only the fields that are present, and it still goes through setEditText. The change event fires as if the text were typed, so behaviour should match. OpenPort clicks only when the button shows the open caption. A port that is already open therefore won't be toggled shut, which an unconditional click would do.

SetPolling(true) sets the box to polling. The old click toggled it instead, so a checkbox that was already ticked would have been unticked. The QComboBox include goes away. QCheckBox and QPushButton may still be needed elsewhere in the file, which needs a look.

A benchmark should still see the port open and polling begin, and a bad port name should still print the same stderr line.